The face and facet-set tests carry some clutter. A file-level helper that packs a facet's three vertex and three normal indices into a vector is used by exactly one assertion. The colour helpers and attribute sets are also checked in a separate test that overlaps the face property-list test and builds its own facet set. I'd like the single-use helper inlined at its only call site and the two face tests merged into one whose name says what it covers. No behaviour under test should change.

Today `ids` takes a `KelmMeshFacet*` and returns a `U` built from `vertex[0..2]` and `normal[0..2]`. Its only caller is the check in `DenseIndicesDeletedSlotsNormalsAndAreas` that a freshly created facet has all six indices equal to `NONE`. As a free function beside `v3` it looks like shared infrastructure, but it isn't. I'll bind the result of `fs.createFacet(&idx[0])` to a local `const KelmMeshFacet* f` and build the same `U` inline in the `EXPECT_EQ`. The comparison against `U(6, NONE)` stays as it is, so the assertion is unchanged. `v3` stays because it has several users.

The other part is `KelmMeshFace.PropertyListOperationsAndCopies` and `KelmMeshFaceProps.ColourHelpersAndAttributeSets`. They are adjacent and both test face properties: the first covers property lists and copies, the second covers the colour helpers and then attribute sets on a `KelmMeshFacetSet`. I'll drop the first test's closing brace after the `g_live_probes` check, add a short comment marking the colour-helper section, and carry on in the same test. The combined test becomes `PropertyListsCopiesColoursAndAttributeSets`, which names everything it covers.

Merging means watching scopes. The property-list checks build `KelmMeshFace face(4, 2)` inside an inner block, so a later `face` in the colour section doesn't clash. The facet set is different. The second test declared its own `KelmMeshFacetSet fs`, and once merged, that name probably already exists in the enclosing scope. So instead of redeclaring it, I call `fs.clear()` before the loop that creates two faces. The checks after it, setting a colour on face 1 and expecting nothing at index 2 because that equals the face count, depend on the set holding exactly two faces. That means `clear()` must really reset the face count to zero, and I still need to confirm that.

No production code changes. Afterwards the test should still verify the same things: a new facet's six indices are all `NONE`, the probe count returns to `live` after the copy checks, the null-pointer colour helpers return `KELM_NO_COLOR` or do nothing, and setting a colour replaces the existing one instead of adding a second colour property. Any filter or expectation list that refers to the old test names will need updating.